When a line in a converted PDF page contains a glyph from a math symbol font, such as "×" or "|", that line is placed too low in the output document. These fonts report a glyph box whose descent is almost an em. A rule drawn under the line's first word then strikes through that word. Lines holding such symbols should keep their real position and pitch relative to the next line.

In _creatParagraphs, the extentOf lambda takes a line's bottom from _maxBottomYOfLinePartArray. That value is the lowest glyph box of any run in the line. A math symbol subset can declare a descent close to a full em, so one "×" drags the line's bottom far below the text's real foot. The line is then set as low as that box reaches, and the following line's spacing shrinks to match. I don't want to trust font metrics wholesale. Instead, for each run I compare bottomLeft.y against yBase. If the box reaches half an em or more below the baseline, I treat the run's foot as a plain descent of 0.3 em under the baseline. Otherwise I keep the box bottom, and the line's bottom is the maximum of these feet. An empty run list still falls back to the old helper. The existing clamp to the page foot applies afterward as before.

The test builds a line with an 11-pt "×" whose glyph box is 20 points tall, among other 11-pt runs, followed by a line 20 points lower. It expects exactly two lines. The second paragraph's line spacing should be the pitch, minus at most the small overreach of the capped foot: above 18.5 and at most 20.